All our test files include one catch-all support header and reach everything through a namespace called `test`. That name is generic enough to clash, and every test file pulls in every helper whether it needs the log capture, the driver handles or neither. I want the support code in smaller headers grouped by purpose, under a more specific namespace, so each test file says what it depends on. The tests themselves must keep asserting exactly the same behaviour, and the whole suite must build and pass as before.

Today every test file in this area includes "test_support.hpp", and some also include "sentinel_buffer.hpp". All the helpers they use sit in namespace `test`: `test::handles` for the env/dbc/stmt set, `test::captured_log` for capturing logger output at a given level, `test::diag_of` for reading back the sqlstate and message on a handle, `test::bits` for passing integer attribute values as pointers, and `test::sentinel_buffer<N>` for detecting writes past a buffer. The attribute tests, the GetInfo tests, the Frame tests and the GetFunctions tests all follow this pattern.

Two things bother me. `test` is a very plain namespace name, and it probably invites collisions with other code or test frameworks. And the single header bundles unrelated helpers, so nothing in a test file's includes says which helpers it actually needs. My plan is to split the catch-all header into "captured_log.hpp" and "driver_handles.hpp", keep "sentinel_buffer.hpp" as it is, and move everything into namespace `support`. `diag_of` and `bits` work on driver handles and attribute calls, so they probably belong in "driver_handles.hpp"; I need to check where they fit best when I move them.

I could leave a `namespace test = support;` alias so that existing uses keep compiling. I won't. It keeps the old name alive and hides any place I missed. A full rename means the compiler lists every leftover use. The same goes for the old header: deleting it instead of keeping it as a forwarding include means no file can quietly go on depending on the bundle.

The rename is mechanical but spread thin. Some uses sit inside lambdas, like the `written` helper in WidthsFollowTheOdbcTypes and `read` in NumbersHaveTheirOdbcWidths. Others are using-declarations, such as `using test::bits;` in the attribute file's anonymous namespace, and others are template instantiations like `sentinel_buffer<16>`. Every one of them has to become `support::`. "sentinel_buffer.hpp" itself must change namespace too, or `support::sentinel_buffer` won't resolve. For includes, I'll give each file both new headers for now, since the tests use handles and several use `captured_log`. I'll also keep the construction order of `captured_log` and `handles` exactly as each test has it. The Frame invalid-handle test builds the handles first and then the log, while the others do the reverse. That order decides which log lines get captured.

Beyond the four files here, I still need to search the rest of the test tree for any other include of "test_support.hpp" or any `test::` use. I also need to check whether the build lists the header explicitly. In these files, only the namespace prefix and the include lines should change.

No new test is needed, because behaviour must not move at all. The existing assertions are the check. That covers the 01S02 and HY092 messages in the attribute tests, the truncation lengths in GetInfo, the HY000/HY013 exception records in Frame, and the bitmap checks in GetFunctions. If the suite compiles with no leftover `test::` and every one of them still passes unchanged, the split is correct.